A file name containing the words " will be copied to " breaks the copy list. Each row is kept as a single joined string and split again later, so such a name is split in the wrong place. Rows need to keep their source and destination apart so that any file name works.

This main() builds a copy list from the names under source. It joins each source path and destination path into one QString with kWillBeCopiedTo, collects these in a QStringList rowTexts, and hands that to RowListModel::Append. Elsewhere, LeaveOutExisting and ReadPlan split or check that text to find the two paths, and LeaveOutExisting has to catch a Failure when the split goes wrong. A name that holds the joining words is then cut at the wrong point. Quoting or escaping the separator would keep strings as the model's data and only make the parsing harder. Keeping the two paths as separate values removes the need to parse at all.

So here I build a QList<CopyRow> with CopyRowTo(from, oursFolder / file) and append that to the model. peerCommand stays as it is. The model, DrawPlan, ReadPlan, SavePlan and the tests all move to row values as well. The display text still needs to read "/a will be copied to /d/a". A test should copy a file named "x will be copied to y.txt" and check that both CopyRows() and Rows() still match the plan.